The program now refuses at start-up any a priori model it does not yet implement: troposphere, earth tide, ocean loading and ionosphere. The stops test still switches the a priori ionosphere on for every case, and it still expects the "epoch out of range of sfluxfile" stop from a 2021 observation. With the refusal in place, that stop can no longer be reached. The test needs to check the refusal message and ending for a run that asks for the ionosphere. The damaged-solar-flux cases and every other stop must still be exercised on a configuration the program accepts.

Today the test builds one configuration from the example namelist with three switches on: precise orbits, model_apriori_iono and estimate_iono_model. A single prepare lambda puts that configuration into every Workdir, together with small orbit, rover and solar-flux files. Every row then damages one file, or passes one limit, and expects a clean stop. The last block feeds a 2021 observation and expects "ERROR: epoch out of range of sfluxfile". It then turns the log file into a directory and runs again.

Start-up now walks the four a priori switches after loading the constellation status. For the first one that is on, it logs and throws "ERROR: <key> is not available in this version: set it to .false.". So with model_apriori_iono on, every run ends at that point. Any stop that lies later in the run can no longer be reached, including the solar-flux epoch check, which only the ionosphere model consults. The header comment has to move that check into the list of guards no input can reach, and say why.

I still need the ionosphere switch for one group of rows: those that damage solar_flux.txt. The file is read at start-up only for the a priori ionosphere. The refusal comes after that read, so a damaged file still gives its own message first, probably from inside the role-list and table loading. I can't drop the switch outright, because those rows would then never open the file. Turning it on everywhere is also wrong, since the other rows would stop at the refusal instead of at their own damage. So I keep two configurations: the base cfg without the ionosphere, and cfg_iono derived from it. prepare takes the configuration as a parameter, and each row picks cfg_iono only when its file is solar_flux.txt. The two antenna-limit cases use cfg.

The 2021 case becomes the refusal case. It takes cfg_iono and an unchanged first observation, and it expects the new message with "iono" as the fragment the check looks for, in place of "2021". The same Workdir is reused for the log-directory and flush cases, so I call prepare(w, cfg) again before them. Otherwise those runs would stop at the refusal and never reach the log opening. The repeated prepare also rewrites the orbit, rover and flux files, which does no harm.

One edge case is the order of the loop over switches. Only the ionosphere is on in cfg_iono, so the message must name model_apriori_iono and not one of the others. I should confirm that the example namelist leaves tropo and both tides off, or the refusal would name another key. If it did, cfg would fail every row, so any such case should show up quickly.

The test must pin down several things. The refusal is printed alone on standard error. The exit status is 0. Standard output and the log end on a whole record, as for every other stop. Each solar-flux row still stops with its own message under cfg_iono, and every other row still reaches its own stop under cfg.